Creating an archive from a tree that contains a named pipe (FIFO) hangs forever, because opening the pipe for reading waits for a writer. The archiver should instead name such entries, report them, archive them empty and carry on, as it already does for files it cannot open.

Today, on POSIX, ArchiveFile opens every entry with a plain fopen(entry.name, "rb"). For a FIFO with no writer that open call blocks, so the whole archive run stalls. I want a platform-level OpenRegularFile next to OpenNullSink. It opens with O_NONBLOCK so the open itself cannot wait, and O_CLOEXEC. It then runs fstat on the descriptor rather than calling stat on the path first, so the check and the open refer to the same object. Anything that is not S_ISREG is closed and rejected with errno set to EINVAL, which covers devices and sockets as well as pipes. For a regular file I clear O_NONBLOCK again so reads behave normally, then fdopen. If fdopen fails, the descriptor is closed. This file probably needs its fcntl, stat, unistd and errno headers checked. The Windows side can simply keep using fopen, and the header needs the declaration.

The caller swaps in the new function. It also reports CompressStream results separately: unreadable input is archived empty, and a file that shrinks is flagged as an incomplete member. The test adds a mkfifo entry beside the dangling link and expects exactly two messages, each containing "it is archived empty". The pipe should extract as an empty file, while z keeps its contents.